The zoom factor and the document size are hard-coded in several places: the view, the document code, the main form and a benchmark. Each edit handler also has to remember to mark the document modified after finishing a change, and a handler that forgets leaves unsaved edits unflagged. The zoom and size should each be defined once, and every finished edit should mark the document modified reliably.

Right now the view divides view coordinates by editor::ZoomFactor. The document module has its own Zoom, and both equal 6. The form and the benchmark hard-code 576×480, 96×80 and "Zoom: 600%". The maximum width, height and zoom should live in one header, document/limits.h, and the view should use document::Zoom, so that toImageCoordinate cannot drift from the sizes used to lay out Paneeli and Boxi. Another option is to keep ZoomFactor in the editor header. That would leave the document and benchmark code depending on an editor detail. The document layer is the better owner.

FinishChange already copies the image and takes the undo snapshot. Cut, Paste, Invert, Flip and Mirror each call MarkModified straight afterwards, Invert, Flip and Mirror through the finishTransform helper. Moving MarkModified into FinishChange removes that duplication, and the helper goes with it. Other callers of FinishChange still need a check, because any that did not mark the document modified will now do so. A test should check that every edit path leaves the document flagged as modified, and that pixel mapping still divides by 6.